The project controller's private error helper has the same name as the exception type it reports, tess::Error. Inside the class the bare name means the method, so every catch clause has to qualify the type, and readers can easily mix up the two. The helper that refreshes the UI after a load also takes three loose booleans plus a listing, copied out of the load report one field at a time, which invites passing them in the wrong order. I want a distinct name for the error helper and a post-load helper that takes the load report whole. Behaviour stays the same.

Right now ProjectController has a private method called Error(title, text). It forwards to prompts_.ShowError when that callback is set. The class lives in namespace tess, which also has the exception type tess::Error, and the catch blocks in CreateProjectClick, SaveClick and LoadClick all catch const tess::Error&. Inside a member function the unqualified name Error finds the method before the type, so the catch clauses only work because they spell out tess::. That is fragile. Someone who writes catch (const Error& e) later gets a confusing compile error, and anyone reading "Error(...)" has to stop and work out whether it is a call or a construction. I'm renaming the method to ReportError. The name says what it does and no longer hides the type.

The second problem is in ShowLoadedProject. LoadClick gets a report back from LoadProject and then splits it into report.OriginalLoaded, report.VectorLoaded, report.CellPlanLoaded and report.RegionListing, passing each one as a separate argument. Three adjacent bools are easy to swap without the compiler noticing, and every new field on the report would mean another parameter. Passing a const ProjectLoadReport& removes both risks. Inside the function I read the fields off report: OriginalLoaded gates loader_->ShowSourcePicture(), VectorLoaded together with hooks_.ShowRegions gates the region listing, and CellPlanLoaded together with hooks_.ShowMosaic gates the mosaic drawing. The conditions and their order stay exactly as they are. BuildLayers, ShowReference, ShowCroppedThumb and RedrawVectorLayer still run regardless of the flags.

I thought about keeping the parameter list and only adding named locals in LoadClick. That would help readability but does nothing about argument-order mistakes, and the report struct already exists for this purpose. I also considered dropping the helper and calling prompts_.ShowError directly. I'm keeping the helper because it holds the null check on the callback in one place.

The header has to change too. The private declarations of ShowLoadedProject and the error helper need updating, and ProjectLoadReport needs a forward declaration alongside the existing ones for Document, Prompts and Settings. That is enough for a reference parameter, so the header doesn't pull in whatever declares the report. The source file already uses the report's fields in LoadClick, so it must already have the full definition. I'll still search for any other callers of Error or ShowLoadedProject in the class, though since both are private there probably aren't any outside it.

This is a refactor, so the tests should show that nothing visible changed. A load whose report has only VectorLoaded set should call the ShowRegions hook with the listing and should not call ShowMosaic or ShowSourcePicture. A load with only CellPlanLoaded set should produce the mosaic hook and call neither ShowRegions nor ShowSourcePicture. A failing save or load should still reach ShowError with the "Save" or "Load" title and the exception message, and with no ShowError callback set it should fail without crashing. A zero PPI in the new-project dialog should still show the resolution message and create nothing.